The checkout scale family ("stxdec") reads its "no weight" answer (STX '?' status CR) wrongly. Today only three made-up status bytes are recognised, but the manual defines the status byte as bits: one per condition, bit 6 always set, and bit 7 carrying the parity of a 7E1 byte read as 8N1. Real answers such as 41h, 51h, 61h or D1h are therefore missed, and the net bit is ignored. These frames should be recognised with the right state and net flag. Bytes that are not valid answers should still be rejected. The simulator should send what the manual describes.

Separately, a frame that shows a weight field but is not stable should still report where that field sits.

Right now `Reconhece` runs one `match` per family and skips the `calaInstavel` variants. It keeps the family whose match starts earliest, tracked in a local `primeiro`. The state comes from comparing the "estado" capture against the `marcas` table. For stxdec that table holds only 0x31, 0x34 and 0x38, and the pattern accepts only those three bytes. They were our own printable choices, not the manual's bits. A 51h (in motion at the centre of zero) or a D1h (the same byte with its parity bit) never matches. The net bit 20h has no meaning here either, because net is only read from the "liquido" group.

A lookup table cannot express "bit 6 set, any mix of the others". So I give `Familia` an optional `leMarca` function that turns the mark's first character into a state and net flag, or into nothing. The stxdec pattern then widens to 40h–7Fh and C0h–FFh. `LeStatusDecimal` masks off bit 7, requires bit 6, and lets over capacity win over under zero, and under zero win over motion. It returns nothing when none of those three bits is set, so 48h on its own is rejected. Families without `leMarca` keep using `marcas` and `marcaLiquido` as before.

Widening the pattern creates a new edge case. The first regex hit for a family can be a byte that `leMarca` rejects, while a real frame follows later in the same response. A single `match` would give up on that family. So I switch to `globalMatch`: rejected matches are skipped with `continue`, and the first accepted one ends the loop. To keep the earliest-frame rule across families, I replace `primeiro` with a start position stored on the result, `inicioQuadro`. For a family after the first, iteration stops as soon as a match starts at or after that position. Matches come in ascending order, so later ones cannot win either. The result is reset only when a frame is accepted, which means a rejected candidate no longer wipes out an earlier family's result.

I also move `inicioCampo` and `tamanhoCampo` out of the stable-only branch, so that any frame with a "peso" capture reports where its field is. `temPeso`, the kg value and the negative sign still depend on a stable state. The generic test therefore can no longer expect `inicioCampo` to be -1 for every weightless frame. It should instead check that the field lies inside the frame. `StxDecimal` in the simulator has to OR in the always-set bit and the net bit. A new data-driven test should cover 41h, 42h, 44h, 51h, 61h (net), 43h (over capacity wins), and D1h as accepted, and 48h and 31h as rejected. For accepted frames it should also check that `temPeso` is false and `inicioCampo` is -1.